The download benchmarks only measure plain HTTP: direct, through the product, and through Squid, each also at set link rates. Nothing measures a TLS connection. That is the case where the driver holds the connection until its verdict arrives, lets it pass, and the host then moves the bytes through a relay. We need that throughput measured, both direct and through the product, at full speed and at the same link rates, so relay overhead shows up next to the existing numbers. It must not disturb the plain-HTTP baselines.

The web server in this benchmark listens on two ports, kWebPort and kSquidWebPort. Each accepted connection reads a request and answers with a large body. Download calls ConnectAndAsk with a path, times the read of everything, and records a direct rate in a pointer it is given. gDirectBytesPerSecond and the per-link-rate map gDirectAtLinkRate hold those rates, so the product and Squid runs can be compared with them. A plain HTTP request never reaches the path I want to measure. The driver only lets a connection through to a relay after it has seen a TLS handshake and got a verdict for the server name. So the traffic must look like TLS, at least at the record level.

I don't need real cryptography. The driver looks at record framing, the client hello's server name, and the server hello. Beyond that the bytes are opaque. I'll add a third listener, kTlsWebPort, served by its own loop, ServeTls. It reads the client hello record and sends a server hello. It reads the client's change-cipher-spec and sends its own. It reads one application-data record and then streams kBigBody bytes. ReadRecord takes the 5-byte header and the big-endian length in bytes 3 and 4, and then reads exactly that much. A 2-second SO_RCVTIMEO keeps a stalled client from pinning the server thread. On the client side, ConnectAndAskTls sends a hello for "www.example.test", a name the policy should allow. It reads back exactly the server hello's size, sends its finish, reads the server's finish, and sends "GET /big" as application data. Reading exact sizes matters here. If I read more, I would eat the start of the body.

The hand-built records already exist in two other places: the holding-server test and the demo. Rather than make a third copy, I'll put the client hello, server hello, change-cipher-spec and application-data builders in one shared peers header. All three callers can then use it. The holding server has to build its strings before the fork, because the child must not allocate. So it keeps them as members instead of the function-local static it uses now.

Download picks the TLS handshake when the port is kTlsWebPort. Otherwise it calls the existing request path. The TLS direct and through-product benchmarks share their own gDirectTlsBytesPerSecond, so the TLS ratio compares TLS with TLS. DownloadAtLinkRate needs the same separation. If the TLS direct run wrote into gDirectAtLinkRate, it would overwrite the plain-HTTP baseline that the next product run is compared against. So TLS gets its own static map keyed by the range argument.

WarmProduct is still called only for kWebPort. For TLS, the first iteration pays for the verdict and the driver probably caches it for later connections to the same name. The through-product benchmark should say so, rather than hide a warm-up. I'm unsure whether the TLS product benchmark should also call Ready the way the plain one does. That needs a look at what Ready guards. A dropped or reordered record in the handshake makes ConnectAndAskTls return false. Download then skips with "the download did not start" instead of hanging, and the receive timeout covers the server side.

I'll register the four new benchmarks after the Squid ones at both levels, with the same repetition counts and the 1000 and 2500 link-rate arguments. Running them should show that every TLS iteration actually starts and completes a full download through the product. It should also show that the plain-HTTP figures are unchanged by the extra listener and thread. The holding-server test and the demo should behave as before with the shared record builders.